The HTTP client's handling of bracketed IPv6 literal hosts, such as an http URL naming [::1] with a port, is never exercised end to end. I want a test proving such a URL connects over IPv6 and sends a bracketed Host header. Machines without IPv6 loopback should skip the test rather than fail it.

The scripted test server today binds an AF_INET socket on 127.0.0.1 and its Url() always builds an http URL for 127.0.0.1, so every connection test goes through IPv4. A regression in how the client parses bracketed hosts, resolves them, or writes the Host header for them would go unnoticed. I'll give ScriptedHttpServer an optional constructor flag, defaulting to false so existing callers keep their IPv4 behaviour. With it set, the server binds an AF_INET6 socket to in6addr_loopback, reads the port out of sockaddr_in6, and has Url() produce the bracketed [::1] form.

Some CI hosts have no IPv6 loopback. The constructor already throws std::runtime_error when socket or bind fails, so the test catches that and calls GTEST_SKIP. This is why the server is held in a unique_ptr. The test fetches a path, checks that the body comes back, and checks that the first recorded request carries the Host header as [::1] followed by the port, ending in CRLF.